The embedded web browser control manages every COM interface pointer by hand. Each QueryInterface, get_Document, get_parentWindow or FindConnectionPoint call has to be matched with a Release on every exit path. This makes the code long and deeply nested, and any new early return is one step away from a leaked or double-released reference. HtmlWindow also hands its callers a raw owned pointer that they must remember to release. I want these references to be owned and released automatically, including the one returned to callers, with the control's behaviour left exactly as it is.

Right now the browser control holds `webBrowser_` as a raw `IWebBrowser2*`, filled through `GetControl` in `OnObjectCreated` and released by hand in `ReleaseControl`. Every other method follows the same pattern: a local pointer starts at nullptr, a query fills it, and a matching `Release` sits at the end of each branch. `IsTopLevelBrowser` needs an extra `same` flag just so it can release both `IUnknown`s before it returns. The `Exec` script-error path nests four levels deep to release the document, window, event object and its dispatch in the right order. `HtmlWindow` returns an `IDispatch*` that carries a reference, and `CWebBrowserExUI::InitClient` has to remember `window->Release()` at its end.

The underlying problem is that ownership is implicit. Nothing ties a reference to a scope, so correctness depends on every path being written by hand. The surrounding code already moves the same way: `CActiveXUI` and the desktop-shortcut code are switching to `platform::ComPtr`, with `Receive()` for typed out-parameters and `ReceiveVoid()` for `void**` ones. I'll use that same wrapper here instead of writing a local RAII helper or sprinkling goto-cleanup labels. Keeping one idiom across the ActiveX host and its subclasses matters more than anything a bespoke approach would buy.

Ownership then becomes structural. `webBrowser_` becomes a `ComPtr<IWebBrowser2>`, so the member's declaration and the `HtmlWindow` signature in the class header both have to change. `ReleaseControl` collapses to `webBrowser_.Reset()`. `HtmlWindow` returns `ComPtr<IDispatch>`, and `InitClient` holds it as a const `ComPtr` and passes `.Get()` to `GetScriptProperty` and `CallPage`, dropping its manual release. Any other caller of `HtmlWindow` probably needs the same treatment and still needs a look. Once releases no longer drive the structure, `IsTopLevelBrowser` can be a single short-circuit expression that compares `event.Get()` with `top.Get()`. `Exec` can chain its three lookups in one condition, and `TranslateAccelerator` can return `active->TranslateAccelerator(msg)` directly, because the wrapper is destroyed only after the result has been computed.

A few edge cases need care. With short-circuiting, a failed first query in `IsTopLevelBrowser` never makes the second one; that is fine, since an empty `ComPtr` releases nothing. In `Exec` the window, event and dispatch wrappers now live for the whole outer block rather than their own nested scopes, which only delays their release slightly. The null checks after `get_Document`, `get_parentWindow` and `get_event` stay, because those calls can succeed with a null result. I still need to check whether `ReceiveVoid()` releases a pointer the wrapper already holds before handing out its address. If it does, a second `OnObjectCreated` no longer leaks the previous browser; if it doesn't, behaviour is unchanged from today. Either way the result should be no worse. The advise and unadvise paths keep their logic, including zeroing `eventCookie_` when `Advise` fails.

None of these functions should change in observable behaviour. The same calls happen in the same order, and only the releases move into destructors. `InstallUiHandler` still bails out when there is no document, and `HtmlWindow` still yields an empty result whenever any step fails.

A test should pin down reference balance. Fake COM objects that count `AddRef` and `Release` can be driven through `IsTopLevelBrowser` (same and different identities, plus a failing query), `HtmlWindow` (success and each failure step), `Exec` with a document whose event lookup fails partway, and `ReleaseControl`. Each fake should end at its starting count once the caller's returned `ComPtr` goes out of scope. `TranslateAccelerator` should pass through the `HRESULT` it receives unchanged.